When Overpass runs out of time or memory, it still answers with an ordinary JSON reply, and the error is only in the "remark" field. Today such a reply reads as "no points of interest here", or as a partial list that passes for a full one. A failed query should come back as an error that carries the remark text. Ordinary remarks, and replies without any remark, should keep working as they do now.

At present the POI parser only walks the "elements" array and ignores "remark". A timed-out query therefore looks like an empty area. A query that ran out of memory after emitting some nodes looks like a complete answer. I'll add a reply-level parse_overpass_reply that returns a result type, error or list of POIs, rather than bolting a side flag onto parse_overpass_pois. That way fetch_pois can hand the error straight through. The adapter test expects fetch_pois to return exactly the remark text, and the fuzzer expects every error to start with "runtime error".

The test needs to pin down several edge cases. A remark that starts with "runtime error" is a failure even if elements came before it. Surrounding whitespace is trimmed, so a leading space in the remark still counts, and the error text is reported without the padding. A "runtime remark:" notice, such as the timeout setting, is not a failure. Neither is a remark that isn't a string, such as the number 5, nor a reply with no remark. In those cases the parse succeeds, and with no elements it returns an empty list. The trimmed remark becomes the error, including its quotes.